The hot-key test helper carries convenience accessors that the trimmed hot-key and shortcut tests no longer need. I want the helper cut down to what the tests actually use, so the fixture stays small and each test's reliance on the simulated desktop stays easy to read.

HotKeysAgent currently wraps desktop.hotKeys() in hotKeys(), wraps sim::shortcutTable(desktop) in shortcutTable(), and forwards press(keyCode, flags) to the hot-key centre. The tests are being tightened. Some cases are dropped, such as the first-recording one, now pointed at hotkeys-bad-store.scenario. Others are split or renamed. After that, nothing probably calls press() or the two accessors outside the helper. Their only users would be registrations() and cell(), which can reach the desktop directly.

I will inline the calls: registrations() calls desktop.hotKeys().describeRegistrations(), and cell() dereferences sim::shortcutTable(desktop) to get viewAtColumnRow. I'd rather remove the helpers than keep them around unused, because in a test fixture that invites drift. I still need to grep for other callers of press, hotKeys or shortcutTable on HotKeysAgent before removing them. The behaviour under test should not change. The existing registration and cell tests should keep passing, which shows the direct calls behave like the wrappers did.